Each brand's default search site is decided in several places, and each place compares the app name against its own copy of the brand strings. The search engine, the home page and the main window could drift apart. Every brand should map to the same default site everywhere, from one definition.

Right now the Search constructor keeps its own kBrandTikTok and kBrandAdult strings. It compares AppInfo's appName against them to set m_siteType and the matching m_searchType. The home page and the main window each carry a brandSiteType helper that returns bare 7, 8 or 1. Those numbers probably match SiteTikTok, SiteAdult and the default, but nothing ties them together. A renamed brand or a reordered enum would quietly break one copy.

I'll give searchsites one mapping from app name to SiteType, built on the shared brand-name constants, and have all three callers use it. Search then only picks the search type from the site it gets back. One catch: an unknown brand now yields SiteYouTube. Before, Search left m_siteType at whatever it held, so I still need to check that this was YouTube too. The test should pin Sapphel to TikTok, Grastow to Adult, and an unknown name such as Zintra to YouTube.